The audio display tests each carry their own recording fake display. The paint box is moving from a plain QWidget to the project's dedicated paint box type, so every copy would need the same edit. I want one shared fake that all tests use, so draw calls stay checked consistently.

This test file declares its own FakeDisplay in an anonymous namespace, derived from TK4AudioDisplay. It stubs the setters, including SetPaintBox(QWidget*), and records "scope N", "spectrum N" or "series N", and "clear" in calls. The container now takes and stores a TK4PaintBox* instead of a QWidget*. The display's SetPaintBox override probably follows, and then this local fake would stop compiling. The scope/spectrum choice also moves out of TK4AudioContainer::DrawBuffer into a free DrawOnDisplay, so more tests will probably want the same fake to check that dispatch.

Fixing the override here would leave copies that drift apart. So I move the fake into the shared test fixture and bring it in with a using-declaration inside the anonymous namespace. The test bodies then keep writing FakeDisplay unchanged. The shared version still needs a look to confirm it records the same strings, since these tests compare calls against them. It also needs the new paint box signature. The tests should keep pinning down the recorded call text: series for graph type 3, spectrum for type 2, and no spectrum or series drawn when display isn't allowed.